The driver header's comments leave out three behaviours that catch people out. First, usb_init opens and bit-bangs the first FTDI device when none is described as the unit, and it still reports success. Second, set_divide_ratio sends its byte unchanged to a "ZEVA~KORVEL" unit, although the front-panel program reverses the bit order for that unit. Third, the level setters accept NaN. Users need these warnings in the header so they don't drive the wrong adapter or misread the results.

The header comment for usb_init says it finds the unit by either description and returns 1 only when the unit is open and set up. That matches the designed intent, but there is a case it hides. When FTDI devices are attached and none of them has either description, the first one is still opened and put into bit-bang mode, and usb_init returns 1. That can toggle pins on some unrelated adapter. I'm documenting this rather than changing it here. I will pin it in the exported-function tests: add another device named "FT232R USB UART", expect usb_init to return 1, and expect a second Open call. The header will point users to unplugging other adapters or to `korvelctl list`, which refuses that case. I still need to check that list really rejects it.

set_divide_ratio says the ratio is clamped to 1..256. It doesn't mention that a "ZEVA~KORVEL" unit gets the byte as it is, while the front-panel program sends it bit-reversed, with 0x80 for ratio 1. I'm stating that fact plainly and not fixing it in this header. The duty-cycle and amplitude comments describe clamping to 1.8–3.3 V and 1.8–2.7 V but say nothing about NaN. NaN ends up taken as 1.8 V, so I'll say so. I'll only add notes to the wording, since the return values and ranges stay the same.